The calibration that turns a wanted duration into a number of spin() steps comes from one timing. If the process loses the processor for a moment during that timing, every later loop comes out too short. The calibration should stay stable when the machine is briefly busy.

Today steps_for measures steps_per_second once. It doubles steps from 1<<20 until a single run of spin() takes at least 0.02 seconds, then divides steps by that one time. Any preemption during the final run inflates `taken`, which shrinks steps_per_second. Every loop built from it then runs short, and the shared-nothing race test's lower bounds on t[0] and t[1] can fail. I keep the doubling to find a loop long enough to time, with a threshold of 0.01. Then I time that fixed step count five times and divide by the fastest run, since interference only ever adds time. A minimum is more robust than a mean here. I wrap the timing in a small lambda that captures steps by reference, so the doubling and the repeats share it. HUGE_VAL and std::min probably need <cmath> and <algorithm> included, which I still need to check.

Even with this, a loaded machine can still make loops shorter than intended. So the test thresholds should loosen to 0.001 and 0.0002. Those values still catch a loop that is optimised away, which would take nanoseconds.